The SQL text builder and its callers pass bare booleans whose meaning cannot be read at the call site. Calls like Nome(x, true), Incluir(v, false) and CondicaoChave(true, …) force a reader to open the declaration to learn whether a name came from the driver, whether a value is written or compared, or which side of a key bound is meant. Each call site should say what it means, and a swapped argument should not compile silently. The generated SQL, the quoting and the parameter binding must stay exactly as they are now.

TTextoSQL::Nome takes a bool doDriver. When it is true and the server folds identifiers (FCaixa is SQL_IC_LOWER or SQL_IC_UPPER), a name also gets quoted if it holds the case the server would fold away. Every column reference in this file passes true: OrdemPor, Comparar, and MontarEdicao in the editing code too. Comparar binds each compared value with Incluir(v, false), where false means plain text rather than long text. CondicaoChave takes a bool estrito. True gives Maior at every position, which means "after this row". False gives Menor, with MenorOuIgual at the last key column. None of these meanings shows at the call sites, and two of them sit side by side in the same expressions, so a mistake would be easy to make and hard to spot.

I'll replace each bool with something named. Nome gets a TOrigem, and inside it doDriver simply becomes origem == TOrigem::Driver, so the quoting rules themselves don't move. Column references go through a Coluna helper, which probably just calls Nome with the driver origin. That way the common case never spells out the origin. CondicaoChave takes a TLimite, and TLimite::Depois picks Maior exactly where estrito did. The other value keeps the Menor/MenorOuIgual split. On the parameter side, TParametros gets IncluirGravado and IncluirComparado, and the two-argument Incluir becomes private. Comparar uses IncluirComparado. I considered just adding comments or named local constants at the call sites, but that leaves the raw bool callable and does nothing against a swapped argument. Enums and separate entry points do.

Other code has to follow. The UPDATE builder switches to Coluna, IncluirGravado for SET values and IncluirComparado for WHERE values. The table's own CondicaoChave(true, …) wrapper is dropped in favour of a ChaveDepoisDe entry point on the text builder, so its declaration needs to be added in the header. Any remaining Nome caller passing false still needs a look so it picks the non-driver origin rather than defaulting to the driver.

Because the output must not change, tests should pin the generated text. ORDER BY and WHERE on a lower-folding and an upper-folding server should quote mixed-case driver names exactly as before. The key condition should come out as "after" with > at every position. The other direction should use < with <= only at the last column. Each binding should also keep its kind: long for written values and plain for compared ones, with null old values still producing IS NULL and no parameter.